Numbers typed into fields are not read by one rule everywhere. A text such as "4.5" or "12.50" must never be quietly taken as another number, such as 45 or 1250. A field that holds whole numbers should refuse "12,5" rather than cut it, while "12,0" counts as 12. Every number field, on every screen and in the forecast grid, should either read the number exactly as the user sees it (Dutch decimal comma, dots only as valid grouping, euro amounts as the boxes show them) or refuse it. The result must not depend on the machine's locale.

The parsing module offers Val, which reads the invariant way, and CDbl, CSng and IsNumeric, which read Dutch. CDbl raises error 13 "Type mismatch" for text that is not a number and error 6 "Overflow" for a value out of range. None of these fits a typed field well. Val reads the wrong notation. Calling IsNumeric and then CDbl reads the text twice and leans on exceptions. Neither knows whether the target column holds whole numbers. The binding code probably assembles its own number handling around these, and that is where an ambiguous text can end up as a different value. I want one function that returns the value or nothing.

I will build TypedNumber on the same internals CDbl uses: readDutch gives the accepted forms, and convert<double> does the conversion. That keeps the accepted forms exactly those of CDbl. I catch the platform error from conversion and turn it into a refusal, so "1e400" yields no value instead of throwing. For NumberKind::Whole I compare the value with std::trunc of itself and refuse any fraction. I do not round or cut. Going through QLocale::toDouble would be shorter, but it follows the default locale, and that is the dependence I want to remove.

Edge cases belong in one table, each with an expected result for the fraction kind and the whole kind:
- "4.5", "12.50", "1.23.456" and ".5" are refused for both kinds.
- "12.500" is 12500, and "1.234.567,8" is a fraction only.
- "12,5" is refused by the whole kind, while "12,0" is 12 for both.
- " 7 " and "-3" are read for both kinds.
- "€ 5.000,50" is a fraction only, and "€ 15.000" is read for both.
- "4x", "4,5,6", the empty text and blanks only are refused.
- "1e400" is refused as out of range.

The test runs that table twice. The first run uses the C locale. The second sets QLocale's default to Dutch/Netherlands and the C locale to nl_NL.UTF-8 where the machine has it, then restores both afterwards so later tests are unaffected.

Outside this file, the field binding should use this function for number fields. It should mark a binding as whole when its column is Byte, Integer, Long or AutoNumber. This probably fits alongside capping text boxes at their column width and keeping a refused value marked until the user corrects it. Those callers and their tests need their own look, and so does the forecast grid, which the header promises reads numbers the same way.